When a damaged table is salvaged but the salvage reading loses nothing, the run still reports it as simply copied, and a refused table's hint only counts rows. The run should report every salvaged table as salvaged. The hint for a refused table should also say how many values would be lost. Users need to know when a repair touched their data.

Today copyAll marks a table Salvaged only when the state is Copied, a salvage report exists, and that report is not nothingLost(). A table the salvage reading repaired without losing anything therefore shows up as plain Copied. For a refused damaged table, the first cause gets "; --salvage copies the N rows that can be read", built from salvageableRows(). That suffix says nothing about values or cut memos. It is also appended after the damage text even when that text already ends in a period.

I'll mark any Copied table that has a salvage report as Salvaged, so repairs show up. The transfer now supplies a ready-made offer string instead of a row count. Here I only check that it is non-empty, chop one trailing period from the damage text, and append "; --salvage copies " plus the offer. The summary printing and the exit status must follow: Salvaged no longer fails by state alone, and the exit status still looks at whether anything was lost. Tests should pin down that a lossless salvage reads as Salvaged with exit 0, that a lossy one still fails, and the exact refusal text, including the period handling and the empty offer when the header is unreadable.